Several source files wrap long lines inconsistently. Some lines run past the column limit, and others break early where the code would fit on one line. Reformat them so the whole codebase follows the project's configured formatter style. Formatter checks and future diffs then stay clean, and no behaviour changes.

In writeCover, the fail call that reports that the cover file could not be written is one long line. It holds the QStringLiteral message with the native-separator path and file.errorString(), and it probably goes past the column limit the formatter enforces. Some of the other touched spots have the same problem, like the m_cacheFolder initializer in CoverArtLoader. Some have the reverse problem: expressions broken by hand even though they fit within the limit, like the InsideIpodControl return and the "already exists" prompt. So this is purely a layout pass. The fix is to let the formatter break the fail argument onto its own continuation line, rather than re-wrapping by hand or splitting the message string.

Nothing about the logic changes. The open, write-size and commit checks stay exactly the same, and so do the message text and argument order. That means no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter check should report no differences.